The bulk region commands talk to the editor host through an optional pointer that is set after construction, and they tell it what to do step by step: reset the editors, then refresh the view. Other commands are moving to a host that is told which tables changed and decides for itself what to redo. The bulk commands should work the same way. They should always have a host, and after a bulk change they should report that the regions changed across many records, before the message box appears. Clear-flags should do the same.

Right now BulkRegionCommands is built from a RegionTable, the UiServices and an editor-size callback. The host is attached afterwards through SetHost, and every call to it checks for a null pointer first. Report calls ResetEditors and then RefreshView, and only after that shows the message box. OnRegionsClearFlags behaves differently. It calls ResetEditors before it touches any flags and calls RefreshView after clearing them, so the host sees a half-done state in the middle. The tests capture exactly this: "reset flags 5 boxes 0" followed by "refresh flags 0 boxes 0". There is also a separate test showing that the commands still work when the host is null.

The host interface has now become declarative. TablesChanged takes a set of change bits, RegionsRenamed reports renames, and SetMessageText sets the message. The fake host records "tables <names>" for each call, using ChangeNames to join the bit names with '+'. RenameCommands and the scrapers already take the host by reference in their constructors, so the bulk commands should as well. Keeping a nullable pointer plus a setter would leave this one class with a different contract from the rest. It would also let a caller forget to attach a host and silently skip updating the editors.

My plan is to make EditorHost& a constructor parameter placed between ui and editorSize, and to store it as a reference. Report will make a single call, TablesChanged(kRegionsChanged | kManyRecordsChanged), and will still do so before ui_.MessageBox. OnRegionsClearFlags will skip the early reset, clear flags on every used slot from 1 up to kTableSlots, and then make the same single call. Both bits are correct here. The regions table changed, and the command touches any number of records, so the host should rebuild its state instead of patching one row. Because notification now happens only after the table is consistent, the host never observes it half-changed. That is an improvement over the old reset-first ordering for clear-flags.

Since the host is now required, the "without a host" test has nothing left to test and goes away. The null checks go away too. Every place that constructs BulkRegionCommands will need the new argument. The fixture can pass its FakeEditorHost member because that member is declared before commands, and the same construction sites in the application still need a look. The tests that swapped in a WatchingHost through SetHost now have to build their own BulkRegionCommands around the watching host. For the uncaution case, that means setting ui.valueAnswers directly, since the fixture's Run helper is bound to the fixture's commands. WatchingHost will override TablesChanged and record ChangeNames plus the flag and box state at that moment.

The tests should pin down a few things. Every bulk command should produce exactly one host call, "tables regions+many", which is where the reset/refresh pair used to be. For uncaution, the watching host should see "regions+many flags 1 boxes 0". That shows the change is already applied when the host hears about it and that no box has been shown yet. For clear-flags, the single call should be "regions+many flags 0 boxes 0". It should come after all flags are cleared, and no prompts or boxes should appear. The clear-flags test name changes to describe that order.

One edge case deserves attention. Clear-flags still notifies the host even when no region had any flags, exactly as the old refresh happened unconditionally. I will keep that behavior rather than add a check for whether anything changed.